Randomizing the free controls of the same state across many replicas is done one replica at a time, even though the karts already step in vector lanes side by side. We want those replicas randomized together in AVX2 or AVX-512 lanes where the processor has them. Each replica must end with exactly the bits it would get from its own one-by-one randomization, and each random stream must be left in exactly the state it would reach. Only then can the faster path be switched on without changing any result or reproducibility.

Today TState::RandomizeFreeParams walks Layout->FreeParams and calls RandomizeAmong for each one. That looks up the limiter, scales the range, and draws from the replica's TRandomStream, which may be normal or uniform and may hold a spare Gaussian deviate. TPlayer::RandomizeControls calls it once per player. The karts already have a vector path. It picks its width from KartLaneWidth and NarrowKartLanes, which are defined in kart.cpp and are built on CPU feature detection. That width logic is not kart-specific. So I am moving it into core/lane_width as VectorLaneWidth and NarrowVectorLanes, and StepSideBySide moves to the shared KernelWidth(count). The kart test switches to the new names too.

For the state, I am adding a static RandomizeFreeParamsSideBySide that takes arrays of states and streams. Into a thread-local TRandomLanes it gathers, per draw and per lane, the limiter and range exactly as RandomizeAmong finds them: a limiter of 1/3 and the full Maximum when there is no limiter index, otherwise the limiter's value and Maximum times it. It also gathers each stream's xoshiro words, its spare deviate and its spare flag. The lane kernel runs, and then values and stream state are scattered back. Doing the scatter through SetValue keeps whatever that setter does. TPlayer gets a matching wrapper that skips players without controls.

The kernel needs every lane to draw alike, so alike-ness is the main edge case. Every lane must have the same number of free params, and each draw's Gaussian flag must match lane zero's. The count must be within MaxLanes and the draws within MaxDraws, and the width must be above one with at least two lanes. If any of that fails, I fall back to calling RandomizeFreeParams on each lane. I rejected a mixed approach, vectorizing the matching lanes and stepping the others, because the plain fallback is simpler and the odd case should be rare. Lanes with no two streams alike are a precondition I am stating in the header comment. A limiter of exactly 0 matters as well, since it gives a zero range.

Streams carry state across calls. A lane that starts with a spare deviate consumes it first, and a Gaussian pair leaves a spare behind. Over several rounds the lanes drift apart in whether they hold a spare, so the kernel has to handle each lane's spare flag on its own rather than assume they are uniform.

The test should pin down bit equality, not closeness. I will build two identical sets of states and identically seeded streams. Half the streams get a prior RandomGauss to leave a spare. Limiters are sometimes 0, there are one to four controls, and 80% of trials are Gaussian. Counts run from 2 to 16, which crosses a whole vector at width 4 and at width 8. Occasionally one lane has its Gaussian flag flipped, to force the fallback. I will run three rounds alone and side by side, then compare every parameter's bits and every stream's four state words, spare flag and spare bits. The test loops over widths 4 and 8 through NarrowVectorLanes, which clamps to what the CPU supports, and restores the widest width at the end.

Since a machine without AVX just compares the scalar path with itself, the count of comparisons still checks that the loops ran. It should be over 3000.